Starting guest mode asks the server for a guest token and then stores it without any check. If the user switches the server address while that request is still out, the token from the old server gets saved under the new server's settings and the PC is paired with the wrong one. A token that arrives after the address has changed should be dropped, and the page should just hear null.

Right now request_guest_token takes the Engine and builds its own ApiClient from configured_server_url. start_guest_command then passes the token to pairing_completed with nothing to compare it against. pairing_completed now takes a TokenRequest with the server the token was asked of and a pairing stop token. Inside the same engine lock that stores the token, it compares that server with api_base_url of the current setting and returns false on a mismatch. To give it that server, start_guest_command has to own the client. So I build the client there, pass it into request_guest_token, and hand {client.base_url(), {}} to pairing_completed. client.base_url() is already normalized through api_base_url, so "https://x/" and "https://x" still match.

Guest start has no cancellable pairing, so the stop part is an empty token that is never requested. When pairing_completed drops the token, the page still gets null and no failure is reported, which is what I want. One thing I haven't settled is that record_telemetry still runs before the check. A test should change the server URL while the guest request is in flight, then check that no token is stored and the result is null. A second test should check that a trailing-slash difference still pairs.